The file-permission tests skip themselves when run as root, which is common in containers and CI. There the "no read permission" and "read-only file" error paths are never checked. There is also no test for a save that fails partway through, because the disk fills up or the folder won't accept a new file. I want these cases covered wherever the suite runs, including as root. A failed replace must report the right runtime error, leave the existing file's contents untouched, and leave no stray temporary file beside it. Users must never lose a good file to a failed save.

Today `ReportsAFileWithoutReadPermission` and `AReadOnlyFileKeepsItsContents` both start with a `geteuid() == 0` check and skip. Root ignores permission bits, so on a root-run build machine `ReadDataFile` and `WriteFileReplacing` are never asked to fail with `qvrt::ErrPathFileAccess`. The read-only test only shows that the error is raised and the content survives. It says nothing about leftover files. Nothing exercises the path where the write itself fails after it has started.

Skipping as root throws the coverage away, and faking the error would bypass the real open and write calls I want to test. Instead I will use a small scoped helper that lowers the effective user for one block and restores it at the end of the scope. The test skips only if that helper reports it could not switch. The temporary test folder is probably private to the owner, so the ordinary user must first be let into it, which `openFolder(dir.path())` is for. The failing call runs inside the scope. Reading the file back and listing the folder happen outside it, as the original user, so a leftover restriction cannot mask the result.

For the disk-full case, a tiny filesystem needs mounting privileges. `/dev/full` cannot stand in for replacing an existing file. A per-process file-size limit is simpler: with a 64 KiB cap, a 256 KiB payload must fail. The limit probably also needs the size-exceeded signal ignored so the write returns an error instead of killing the test. That belongs in the helper. I also need to check that `WriteFileReplacing` maps that failure to `qvrt::ErrDiskFull`, not to a generic access error, and that it removes its half-written temporary file before rethrowing.

A third case comes from replacing through a temporary file beside the target. The target may be writable (0666) while the folder is not (0555). Then no temporary file can be created, and the replace must fail with `ErrPathFileAccess`, not fall back to truncating the original in place. After the scope, I restore the folder to 0700 so the fixture can clean up and the read-back works normally.

The tests should pin down these points. The read-only file still reads "keep", and the folder holds exactly one entry, with hidden files included so a dot-named temporary file would be caught. In the folder-not-writable case the content is unchanged. In the size-limit case the error is `ErrDiskFull`, the old "old\r\n" content is intact, and the folder listing is exactly `a.plt`. Both helpers live in a shared header that the sheet-level tests also use. The same guarantees there are probably checked through `SaveDataFile` with its message boxes and modified flag.